The naming of a selected drawn line after the current row of the line table, and the one-step pan on a drag, are each written out separately in several views: the 2D/3D edit view, the original-picture view and the 3D edit view. The copies can drift apart. Each should behave the same in every view and live in one place, with no change to what users see.

Today CViewEdit2D3D::NameSelectedLine fetches Lines2D, checks that the last selected item has kind 16, reads the row's code with GetFeatureLineInfo, and renames it only when its name still contains the default-name prefix. Otherwise it beeps and shows "Already selected !". CViewOrig2D repeats the same logic against its marks' photoLines. Panning in OnMouseMove builds a ClientRect offset by from minus p, and CViewEdit3D does the same in two places. I want a shared helper in the views namespace that works through CFaceView and returns three states. It returns 1 when it names the line, 0 when the line is already named, and -1 when there is nothing to name. Each view still owns its beep and message box and shows them only on 0. That keeps the current behaviour where a missing selection or row fails silently. A plain bool would merge those two failures.

The default-name constant is then used only by that helper, so it can become private there. The cstring include moves along with strstr. CViewOrig2D now reaches its lines through Lines2D instead of Marks()->photoLines. I still need to check that they return the same chain. A second helper, PannedBy, takes the pan offset arithmetic. Tests should pin down the three return values and the pan rectangle for a known drag.